The sample game keeps per-level star thresholds in scripts/starLimits.lua, and today nothing checks that file at startup. If a level from LEVELS in scripts_common/gamelogic.lua has no entry, its stars are silently always 0. A misspelt level name in the file is ignored without a word. Thresholds that are not three rising numbers above 0 also go unnoticed. Each of these mistakes should be reported when the program starts, as one line naming the file, the same way other data mistakes are reported. A misspelt level should also get a nearest-known suggestion.

The data validation already reports each data mistake as a single line at start. The EveryDataMistakeIsOneLineAtStart test covers several of these: a level whose filename field is wrong, a level that does not parse, a LEVELS entry that is not packed, misspelt definition fields, unknown materials and shapes, and an unknown --level. Each case but the unknown --level one overrides one or more data files with broken text and checks the first reported line. The star limits file, data_ipad/scripts/starLimits.lua, has no such check, so mistakes there only show up in play, as a level that can never earn stars.

I want three checks tied to LEVELS. First, every level in LEVELS needs an entry; otherwise the message is "scripts/starLimits.lua: no star limits for level "hilltop": its stars would always be 0". Second, every entry must name a level in LEVELS; otherwise the message says it is not in LEVELS of scripts_common/gamelogic.lua and gives a nearest-known suggestion through the same nearest-name helper the other checks use. Third, each entry must be three numbers above 0, each at least the one before. A case like { 4000, 3000, 8000 } fails this. I keep the message for this check general, "the limits are not three numbers above 0, each at least the one before", so one line covers wrong counts, non-numbers, zero and falling values. I check against LEVELS and not against the packed level files, because LEVELS is what the game iterates and what the existing --level message refers to.

One side effect matters. The existing "a level in LEVELS that is not packed" case adds "glacier" to LEVELS. With the new check, the missing star limit for glacier could be reported instead of, or before, the unpacked-level error. That case must therefore also supply a starLimits.lua with glacier listed, so it keeps testing what it was written for. The order of checks also matters: the star limits check should probably run after LEVELS is read and resolved. Whether it comes before or after the packed-level check still needs a look, but supplying the file makes the case robust either way.

For the new cases, each one overrides only the stars file, using meadow, riverbank and hilltop as the current LEVELS. The missing-entry case leaves hilltop out. The misspelt case adds hiltop next to a correct hilltop, so only the unknown-name check fires and the expected text, including the suggestion, is exact. The falling case gives hilltop { 4000, 3000, 8000 }. Each case keeps the empty extra-arguments field like its neighbours.

The real data file also has to satisfy the new checks, or the happy-path tests will break. I need to confirm that every shipped level has rising limits and that the file is among the packed files the validation can read. The validation code itself, probably in the data-checking source, gains the loading of starLimits.lua as a Lua table and the three checks in the order the messages imply.